The draw window's Qt tests depend on fixed waits. They sleep 700 ms and then expect the hint window to be visible. They act on the edit popup from a callback scheduled 50 ms ahead and hope the menu is open by then. They poll for hint text with a 10-second limit written at each call. On a slow or busy machine these guesses fail even when nothing is broken. On a fast machine they waste time. The tests should wait for the actual condition they care about, under one shared time limit, and still say clearly what was missing when they fail.

The hint checks in this file follow a fixed pattern. After moving the mouse over a cell they call QTest::qWait(700), settle, and then assert that HintWindow->Visible is true. The follow-the-mouse test uses QTest::qWaitFor with a hard-coded 10000 ms for each expected hint text. The edit popup test schedules a lambda through Later with a 50 ms delay. That lambda picks up QApplication::activePopupWidget(), asserts it is a QMenu, clicks "&Annulla" if it is present, and otherwise just closes the menu.

The problem is that 700 ms and 50 ms are guesses about how long the hint delay or the menu's event loop will take. If the hint timer fires late, the test fails. If the Later callback runs before the popup is up, it sees a null menu and the popup is never dismissed. In the other direction, the tests wait the full 700 ms even when the hint appeared much sooner.

The support header already grows helpers that the other test files are moving to. qttest::WaitUntil loops until a predicate holds, by default within a shared qttest::Deadline. WhenMenuShown runs a callback with the QMenu once a popup is actually open. WhenInFront runs a callback once a given form is in front. I will use WaitUntil for every hint wait, including the four places that currently pass 10000. That puts the limit in one place instead of scattered literals. Because WaitUntil returns whether the condition was reached, I can assert on its result directly. That makes the separate visibility assertion after Settle redundant. In the report test I keep the `<< c.lines` message on the wait, so a failure still names the case.

Visible is a property, so the predicate has to return a plain bool. I will call Visible.Get() inside the lambdas rather than relying on the conversion. The Left and Top checks already use Get() the same way.

For the popup I will replace Later with WhenMenuShown. The callback then receives a menu that is known to exist, and the null check goes away. One edge case changes. Before, if no "&Annulla" action was found, the code closed the menu silently. The test would fail later, and less clearly, when the text was still there. I will add an ADD_FAILURE naming the missing "&Annulla" before closing the menu, so that case reports itself directly. The disabled case keeps its existing behaviour: the expectation on isEnabled fails, then the break falls through to the same failure and close. With Later no longer used anywhere in the file, the `using qttest::Later` declaration has to go.

The context-menu event is still sent synchronously after the callback is registered. That means WhenMenuShown must be armed before sendEvent, and it is. What the tests should pin down stays the same. The hint appears over the cell and fits inside the client area. The hint text follows the mouse from cell to cell, including when the pointer crosses over the hint window itself. The popup's undo really removes the text. The difference is that each of these is now reached by waiting on the real condition, not on elapsed time.